Two test files for archive records each carry their own private helpers. Each has one to write a record file and one to summarise the findings of checkArchiveRecords. They overlap, and one summary collapses every non-match into ":other". The tests should share one set of helpers that names each finding's match exactly.

This file keeps an anonymous-namespace Findings, which turns each RecordFinding into "name:match" using a table of names from "matches" through "unrecorded". It also keeps Check, which runs checkArchiveRecords with kAnySuffix by default and expects it to return 0, and Record, which writes formatRecord output to a named file. The writer tests hold near-copies, Matches and WriteRecord. Matches reduces anything but kMatches to ":other", so a wrong verdict in those tests would be blurred. I am taking these helpers out of both files, not keeping two copies or having one test file include the other.

The shared versions probably go into a common test header, which still needs a look. With that move, this file uses Record, Check and Findings unchanged. The writer tests switch to Findings(Check(dir)) and Record, and their expected strings stay the same because every entry there matches. The name table has to stay in step with RecordMatch's order. Check keeps its EXPECT_EQ, and Record keeps its ASSERT_TRUE, so a failure is still reported inside the test that calls them.